The fault-injection helper in our archive tests finds the file behind a descriptor through a hand-rolled /proc/self/fd lookup. It uses fixed-size buffers and matches the directory for write faults by string-prefix arithmetic. That is hard to read and easy to get subtly wrong, and the predicate is named `hits`, which collides in meaning with the `hits` counter on the same fault record. I want the matching written in terms of filesystem paths, so that reads match one exact file and writes match files directly inside the target directory, with clearer naming. Behaviour for the existing fault cases must stay the same.

Today `pathOf` builds "/proc/self/fd/N" with snprintf into a 64-byte buffer. It calls readlink into a 4096-byte buffer and returns the target as a std::string, or an empty string when readlink returns nothing. `hits` then compares that string with `fault.path`. For reads it needs exact equality. For writes it checks that the path starts with `fault.path + "/"` and has no further slash after that prefix, which means "a file directly inside the directory". The logic is right for plain inputs, but the intent is buried in offset arithmetic. The buffer caps the target length, and a target that fills the buffer is cut off silently.

I want `fault.path` to become an fs::path and the lookup to use fs::read_symlink with an error_code, so a failed lookup gives an empty path and no exception. The write rule then reads as `path.parent_path() == fault.path`, which says "direct child" outright. The read rule stays simple path equality. This removes `pathOf` completely. I considered keeping the string form and only tidying the prefix check. That would still leave the length limit and the hand-written separator logic, and the filesystem library already models exactly this relation.

Edge cases I need to think through. If read_symlink fails, the path is empty. Its parent_path is also empty, so it can only match an empty `fault.path`. I believe the test always arms a real target, but I should confirm that. The `fd < 0` guard stays ahead of the lookup. A target of the form "/x" has parent "/", which is still a proper comparison. fs::path equality works element by element, so a `fault.path` with a trailing separator would not compare equal to the parent of a child. That is worth keeping in mind, although the paths we arm with come from fs::path values built in the fixture and probably have no trailing slash.

The rename from `hits` to `strikes` is needed because `fault.hits` is the counter the predicate increments, and two things called "hits" side by side read badly. Every interposed call site must switch to the new name: read, write, fread and fwrite. The rename interposer, if it uses the predicate, needs the same change and still needs a look. In the parameterized test, the `paths` array becomes `fs::path` so `root` and `out` go in directly without `.string()`. Any place that formats or compares `fault.path` as a string, such as assertions that the error names the file, probably needs `.string()` now and should be checked.

For testing, the existing `Faults` cases are the contract. Each read fault on the source or archive file must still fire. Each write or short-write fault aimed at `root` or `out` must fire only for files directly in that directory, and `fault.hits` must be nonzero where it was before. Some case should make sure a file in a nested subdirectory is not matched, since that is the behaviour the parent_path comparison is now responsible for.